The test and server sources have drifted apart in formatting. Include order differs from file to file, some blank lines sit between header groups, trailing-comment spacing varies, and long expressions are wrapped by hand in inconsistent ways. The code should follow one consistent clang-format style so that diffs stay small and reviews stay about substance.

In this screenshot-style test driver, the QCoroTask include sits after QUuid, outside alphabetical order. A blank line separates the Qt headers from cstdio. The qWait call has two spaces before its trailing comment. The email construction is broken mid-expression, with the continuation aligned under the initializer. None of this changes behaviour. The same patterns, including hand-wrapped calls and multi-line constructor initializer lists, probably recur across the other test and server files. That points to the sources never having been run through one formatter.

Rather than hand-edit, I'll apply the project's clang-format style across the tree. That gives sorted includes, a single space before trailing comments, and a break after the assignment when a line exceeds the column limit. Because the rewrite is mechanical and touches no logic, the tests only need to build and pass unchanged. I still need to check that reordering QCoroTask ahead of QDir does not expose a hidden include-order dependency.